Some recently written code, including the DropTarget struct, doesn't match the project's formatting style. Trailing comments are padded into hand-aligned columns, and some statements wrap or fold differently from what the formatter produces. Reformat it so it passes the formatter cleanly and future diffs stay free of whitespace noise.

The DropTarget struct in the tree's header pads its trailing comments out to a hand-chosen column. The comment on the id line is padded out to the same column as those on the three bool members above it. The formatter aligns consecutive trailing comments with two spaces after the longest statement in the run. It treats the level line, which has no comment, as a break between runs. So the three bools form one aligned group, and the comment on id stands alone two spaces after its semicolon. Members, defaults and comment text stay exactly as they are. Nothing changes in behaviour.

The same formatter pass touches other files. In those it rewraps long calls, expands a single-line lambda, realigns comments in a test table and drops a stray blank line. This particular file needs only whitespace changes. No behavioural test applies, but the existing tests should still build and pass. Running the formatter check afterwards should report nothing left to fix.